The end-to-end protocol study test does not read the study's patients file. It rebuilds the whole patients table by hand in C++: ten rows with groups, surgery dates, ages and a revision, a death, an exclusion and a withdrawal. So the fixture directory never holds the table the test claims to run, the real reader is never exercised along the full path, and the two copies can drift apart. The long expected flow and bands CSVs are also pasted in as strings. The test should run on the fixture's own patients file and compare against expected output kept beside the data.

Today `ProtocolOptions` builds a `PatientsFile` itself through a local `Row` helper. It sets covariates to "age", groups to cemented and uncemented, and ten rows from p01_left.vok to p09_left.vok on lines 2 to 11, each with an age of `60 + line`. It then patches four rows by index: a revision on 2019-10-01 for P02, a death on 2020-03-01 for P03, "infection" as the exclusion for P05, and a withdrawal on 2019-05-01 for P06. `RunStudy` receives that struct. The header comment describes the study directory, but nothing ever parses a patients.csv there. A mistake in the reader, or in how it passes rows to the study, would go unnoticed by the one test that checks hand-computed flow numbers.

I will have `ProtocolOptions` call `ReadPatientsFile(kStudy + "/patients.csv", pseudonymise)` and move the result into `options.patients`. The pseudonymise flag has to go to the reader as well as to the protocol, so the pseudonymised variant of the test still matches what a real run would do. If reading fails, `EXPECT_TRUE` reports the reader's message and the options keep an empty table. The test then fails with a clear cause rather than dereferencing an empty `Expected`. The `Row` helper and the include of `study/csv_columns.h` are no longer needed.

The study's patients.csv must reproduce the table exactly. That means the same file names, groups and surgery dates, with rows on lines 2 to 11 so that line numbers in any messages stay the same. The ages must keep the old values, 62 to 71, in case they reach the cohort output. The four events must sit on the same hips. The rows must also come in the same order, since the group order (cemented before uncemented) probably follows first appearance. I will add a line to the header comment saying that the groups, events and ages come from patients.csv, so a reader knows where to look.

For the expected flow and bands output, I could keep the strings inline. But they are long, tie the test to `CsvHeader(kFlowCsv)`, and are hard to diff when a number moves. Instead I will keep them as flow.csv and bands.csv under a study_protocol_expected directory and compare with a small helper, `sinkview::testing::FileContents`, from the tests' support code. One edge case is that the output uses CRLF line endings. The expected files must keep those bytes, and checkout or editors must not normalise them, or the comparison fails for a reason unrelated to the code. The header row now lives in the file, so a column change means updating the file rather than the test. The cohort checks stay inline, using `Lines` on a few rows.

The same idea carries over to neighbouring tests. The patients-file dialect test can iterate over one file per dialect in a data directory and count that it saw four. The protocol test can read a study.toml that sets every key, instead of an inline string. Its expected `patientsFile` then becomes the path resolved against that fixture's directory, not against "/study".

The test should still show 9 patients and a patientCount of 8. Flow and bands must match the expected files byte for byte, and the cohort rows must keep their current values. That proves the CSV on disk yields the same study as the struct it replaces.